The window's sentences about how old the orbital elements are disagree with each other and with the error model. The age label's tooltip gives fixed figures (about 1 s after a day, 2 s after three, 4 s after a week). The status line, the list rows, the picture lines and the map page's notice each phrase the age and its error their own way. Every such sentence should state the age and the model's actual time bound for it, or say the set is past the model or expired. Transit times should be shown to the hundredth of a second, as on the command line. The chaser line should give the direction from the site to the centre line. A list computed from an expired set should be plainly marked as such.

Today the age label's tooltip in the main form is a fixed string set once in BuildImportControls, with hard-coded seconds for one day, three days and a week. Those numbers come from nowhere in the code. If the error model behind ElementErrorAt or AlongTrackTimeUncertaintyS is tuned, the tooltip stays wrong. The uncertainty text for an unknown age reads "轨道根数超过7天，误差很大", with full-width punctuation and a different word for the elements than the rest of the window uses. The chaser text opens with "本地在中心线西南…", so the user reads where they are, when what they need is which way to travel. The test for the chaser cell pins that old prefix.

The cause is that each place builds its own sentence. I want one source for the bound at a given age, and I want every sentence to be tested against that source rather than against copied strings. The tooltip becomes text generated from the station's speed, which ShowElementAge now works out from an SGP4 built on the element lines. The status line, the pass and transit age texts, UncertaintyText and the map page's notice should all contain the same "±N秒" figure. Past the model they should say "误差很大", and past the expiry age "已过期". An alternative is to keep the fixed tooltip and only refresh its figures, but that puts back the drift I am trying to remove.

For the tests in this file, I write one freestanding check that walks a spread of ages, from under a day to far beyond expiry. It computes the expected fragment straight from ElementErrorAt and the speed, then requires each text to contain it. The sentences that stand alone must also name the age itself as "已" plus the days text. The map notice case needs the path bands built from the chaser bounds. So the main form test also checks that the generated HTML contains the notice for the first nearby transit, encoded as character references, and that the notice carries "时刻误差约±".

The transit time cell should match the command line's output: middle, start and end to two decimals, in the shown zone. I assert equality with ClockText at two decimals and add a regular expression, so that a format slip such as a missing hundredths field fails even if both sides change together. Rounding has to carry into the next second, minute and day. That case belongs with the ClockText unit tests, not here. After a row is clicked the first column holds a single time, and I check that it is also in hundredths.

The direction phrase changes to "中心线在本地…". The test site lies on the line, though, so the text may instead read "本地在中心线上". The assertion accepts either prefix rather than guessing which the rounding produces.

Last, an expired list. I advance the test clock to 2026-10-18 and press the pass button. The age header must read "已过期" in red, and every row "误差很大". The status line must equal the shared age status with no known speed, which starts "轨道参数已30天,已过期,", and Label12 must be red. Before the clock moves, the header must not say expired, so the marking comes from the age and not from the list itself. The old two-level stale thresholds collapse into a single one at three days, so that case probably needs a look wherever the once-per-start warning is emitted.